The report commands open their session in one opaque step, so other commands, such as the demo, re-implement settings reading in their own way. An unusable database or settings path gives a vague error, and --pdf output can overwrite the database, its journals or the settings file. I want one shared settings path and session opening with clear errors, protection for those files, and --line accepted only for lines the report window offers.

Today openSessionOf does everything. It checks that --db exists, takes the settings path from --config or else FILE.conf beside the database, reads the module configuration and opens the session. The demo command cannot reuse any of that. It keeps its own QSettings reader for the [connection] group with its own "does not exist" message. The library's readModuleConfiguration now raises SettingsFileError for files that are not regular, unreadable or badly formatted, and returns nothing when the file is missing. Callers therefore need one place that turns both outcomes into a clear std::runtime_error.

I split openSessionOf into parts. configurationPathOf resolves the settings path. readCommandSettings reads it and fails loudly. openSession works on explicit paths and names what the path really is when it cannot be used. openSessionOf stays for the report commands and also rejects a --line that the report window would not offer, raising session::ModuleError. The demo calls openSession directly because it picks its own line. sessionFiles lists the database, the settings file and the -wal, -shm and -journal files, so output checks can refuse them. Tests should cover: output onto each of those files, a missing or malformed settings file, a directory given as --db, and an unknown --line.